The ini-file test helper writes its scratch files into a per-process folder in the system temp directory, and nothing ever deletes that folder. Every test run leaves another folder behind. The tests should clean up after themselves so that repeated runs do not pile up leftovers.

Today `TempFile` builds the directory name from `temp_directory_path()` plus "vn_ini_" and the process id. It creates that directory and writes the named file into it. Nothing removes the directory afterwards. Because the pid changes every run, each run leaves a fresh folder behind, and the folders accumulate. I want one folder per run, removed when the test program ends. The simplest fit is a namespace-scope object that holds the path and calls `remove_all` in its destructor. `TempFile` then takes its directory from that object. Cleaning up per test would mean touching every caller, and these files are small enough to stay until exit.

`TempFile` still calls `create_directories` on every call, so constructing the object does not create the folder. The static is defined in the same translation unit ahead of `TempFile`, so it is constructed before any test body runs. In the destructor I use the `error_code` overload so that a failed removal at exit cannot throw. A test should show that no "vn_ini_" folder remains once the binary exits, though that is awkward to check from inside the run.